When a chunk is converted, the lister writes a listing file to the temporary folder, and that file stays there for the whole conversion. It is only removed once the Lua text is ready. A listing is many times the size of its chunk, and the temporary folder may live in memory, so a large chunk holds far more memory than it needs while the slow part runs. The listing should be deleted as soon as it has been read, not when conversion ends. Stopping a run partway must still behave as it does today.

Today `listerFinished` starts a detached thread that calls `ListingToLua(listingPath)`. That function reads the file with `ReadListing` and converts it in a single step. The thread then locks `converter->mutex`. If `converter->run` is still set, it stores the result and queues `ConversionRun::converted` on the run's thread. The listing file, owned by `listing_`, sits on disk until the run is finished with it. The run never learns that the bytes have already been pulled into memory. That lack of a signal is why the file outlives the read.

I plan to split the work at the point of reading. `ListingToLua` becomes `LuaOf(ListingText)`, which takes an already-read listing by value and still frees its bytes before it returns. The thread first calls `ReadListing`, then signals the run, then converts. The file has to be deleted on the run's own thread, because `listing_` belongs to the run and the thread only holds a path. So the signal is a queued call to a new private slot, `listingRead`, which resets `listing_`. I add a `tell` helper on `Converter` that takes the mutex and queues a member function only if `run` is still set. Both the new signal and the existing `converted` go through it, so the "stopped run hears nothing" rule lives in one place. The result is now stored under the lock even when the run is gone. That is harmless, since nothing reads it afterwards.

For edge cases: both queued calls come from the same thread to the same receiver, so `listingRead` always lands before `converted`. If the run stops before the first is queued, neither call arrives, and cleanup of `listing_` stays with whatever stop does now. That path probably deserves a look to confirm it still releases the file. If the read itself fails, the listing is still dropped early, and `LuaOf` carries the failure through. Resetting an already-empty `listing_` later should be a no-op, but I should check `converted` and `finish` for that.

The header needs the `listingRead` declaration. A test should check two things. First, the listing file no longer exists once `listingRead` has run, while conversion may still be under way. Second, stopping the run mid-conversion neither crashes nor delivers a late result.